Reading a size-limited file goes through stdio. When a FIFO sits at the name, the read waits for a writer and never returns. Links are always followed. Callers get one bare error code, so they cannot tell "could not open" from "wrong kind of file" from "grew past the limit while reading". The update reader keeps its own copy of the careful read, and the autostart check reads its entry with no bound at all. A failed flush before an atomic replace also looks the same as a failed write, and no test can force it. I want one bounded read that returns promptly whatever sits at the name, refuses anything but a regular file, and reports which step failed. Callers should choose whether links are followed.

Today `read_file_limited` opens the path with `fopen` (`_wfopen` on Windows) and pulls 64 KiB chunks with `fread`. It returns `file_too_large` once the running total passes `max_bytes`. Nothing checks what kind of file was opened. A FIFO blocks in the open until a peer appears, a device is read as if it were data, and links are followed without being asked for. The caller gets only a `std::error_code`, so an open failure, an fstat-style refusal and a short read look alike. Meanwhile the update reader has its own `fstat` plus `read` loop that does this properly. It refuses non-regular and oversized files up front, reads at most one byte past the limit, and maps `ELOOP` to "invalid file". That is the logic that belongs here.

I will move that loop into this file as `read_regular_fd`. It returns a `ReadFailure` that carries a step (open, inspect, read) and the error. The inspect step distinguishes a directory (`is_a_directory`), any other non-regular file (a new `FileError::not_regular` with its own category and `make_error_code`), and a stat size over the limit. Path-based `read_regular_file` and `read_regular_file_at` open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, adding `O_NOFOLLOW` unless the caller passes `FileLinks::follow`. The `openat` variant always refuses links. Both retry on `EINTR` and hold the descriptor in a small RAII owner. `O_NONBLOCK` is what makes the FIFO case answer at once, and the fstat then refuses it. `read_file_limited` stays as a thin error-code wrapper for callers that don't care about the step, now with a `FileLinks` argument. The update reader keeps its text mapping but calls these functions. The autostart check reads through `read_file_limited` with a 64 KiB cap and links followed, because the desktop's tools may leave links in that folder.

I also considered keeping stdio and adding an `fstat` on `fileno`. I rejected it because the open itself is what blocks, so the flags have to go on the `open` call.

Bounds need care. `max_bytes` becomes `std::uint64_t` and may be its maximum. The cap is the smaller of `max_bytes` and `size_t` max minus one, plus one, so the addition cannot overflow. The initial buffer is the stat size plus one, clamped to the cap. After that it grows by 65 536 bytes until the cap, so a file that grew after `fstat` is caught by the extra byte and reported at the read step as `file_too_large`. A large sparse file is refused by its stat size before any byte is read. An empty file with limit 0 still gets a one-byte buffer, sees EOF, and succeeds with empty output. On failure `out` is left untouched.

The Windows branches go. The replace path and the read path both become POSIX-only, so the header and the build probably need a look for anything that still expects a Windows build of this file. On the replace side, the `fsync` moves into `flush_to_disk`, which first checks an atomic test fault set by `set_flush_fault_for_testing`. Its failure, and a failed `close`, which can be the late report of a failed write-back, are reported as a new `ReplaceStep::flush` instead of `write`. The header needs `ReadStep`, `ReadFailure`, `FileLinks`, `FileError` with its `is_error_code_enum` hookup, and the new step.

Tests should cover a table of cases, each wrapped in a "returns promptly" guard: a regular file at, above and below its limit, an empty file, a missing name, a directory, a FIFO, `/dev/null`, a link refused with `too_many_symbolic_link_levels` and followed when asked, a FIFO reached through follow mode, and a sparse oversize file. Each case checks the step, the error and whether `out` is left untouched. A separate test should set a flush fault and see `ReplaceStep::flush` with the temp file cleaned up.